The TSunEqCurve command (equal-hour sunlight curves) is registered but still prints a "not built" notice when run, so users cannot draw equal-hour curves. It should run the real analysis: take the buildings, work out each time step's shadows over the chosen period, and draw the curves for the requested levels of sunlight duration.

Right now TSunEqCurve is stamped out by the INSOLAR_UNBUILT macro inside the unbuilt namespace, so running it only calls not_built with the command name. The first command table points its L"TSunEqCurve" entry at that stub, as it still does for TShadow2d and TShadow. The analysis itself lives in its own new sources under insolar/analysis: shadow outlines per time step, united into host regions, with micro-regions merged into curves per level. All this file needs is to dispatch to it.

I include insolar/analysis/equal_hour.h, drop the TSunEqCurve macro line, and point the table entry at ::TSunEqCurve, the same global-qualified form TSunMPoint and TSunSPoint use, which keeps it from resolving to an unbuilt stub. I keep the ACRX_CMD_MODAL flag. Deleting the macro line also means the unqualified name can no longer resolve to the stub by accident. The other unbuilt commands stay as they are. I still need to check that the header actually declares a global TSunEqCurve(). Tests should drive the command in cadhost against a known site and compare the drawn curves with shadows computed independently.